When the sound device or a stream fails only after the start had accepted it, the simulator turns sounds off silently and never asks the user. It should treat this like a start that fails at once. Sounds go off and the user is asked, once, whether to try again at the next start. "No" saves "Zvuky" = 0.

Right now SoundsFailedLate is documented as a quiet switch-off. It stops what plays, turns sounds off for this run, shows no question and leaves the settings file alone. A start that fails at once does ask, so the user's experience depends on how early the backend happens to report the fault. I want both paths to behave the same. The documented contract of SoundsFailedLate changes to say the sounds go off and the same errorYesNo question with SoundStartFailedText is asked. "No" writes "Zvuky" = 0 and "Yes" writes nothing.

The function must still act only once per start. Several streams can each report a fault, and a second call while sounds are already off should do nothing, with no second dialog and no second finalization. Ticks must be held while the question is open. If TickBusy was already set by a box of a tick when the fault came, it has to stay set afterwards rather than being cleared. Tests should pin down that there is one dialog per start with its kind and text, that ticks are held during the dialog, and what the settings file holds after each answer. They should also check that the menu item ends up unchecked, both at start-up and after turning sounds on from the menu.